Reading and writing plot records is slower than it needs to be on plot files of hundreds of megabytes. Every record read is copied column by column into an 80-column record and padded with blanks, even when the caller only needs the text up to the line end. Every record written goes through two separate appends. I want a way to read a record's text without the copy and blank fill, and a cheaper write path. Results must not change: the same field text, the same lossless flag, the same end-of-file and error behaviour, and byte-identical output files.

Today `read_text_record` refills the buffer when it is empty and fills a `PlotRecord` with blanks. It then copies up to `k_text_width` columns, stopping at the first byte that `is_line_end` accepts and refilling mid-line when needed. After that, `skip_record` with a `TailCheck` steps over the rest of the line and decides `lossless`. Most lines are short and fit in the 64 KiB buffer, so this work is mostly spent on the copy and the padding. The callers then rescan the 80 blank-filled columns to find keys and the last non-blank column.

My plan is a read that hands back a `std::string_view` of the field. The fast case is a line whose LF is already in the buffer, found with one `memchr`. The data ends at the first CR. I check the CR just before the LF first, since CR LF is nearly always what I will meet, and then look for an earlier CR. The field is the first `min(stop, k_text_width)` bytes, viewed where they stand. I only run `TailCheck` when something follows the field other than the line's own CR: text past 80 columns, or bytes after an interior CR. I need to confirm that `TailCheck::scan` judges those bytes, CRs included, exactly as `skip_record` would. Otherwise `lossless` could drift from today's result.

A line may be longer than the buffer, so a view into the buffer cannot always work. If more than 80 bytes are buffered without an LF, the field is already decided. I copy it into a per-unit `long_field`, let `skip_record` consume the rest, and return a view of `long_field`. That is why the view is only valid until the next operation on the unit. If fewer bytes are buffered, I refill and look again. This refills with `pos != end`, which the old code never did, so I must check that `refill` keeps the unread bytes from `pos` to `end`. If the refill reports end of file with nothing left, the result is `k_io_end`. If a partial line remains, it ends the line without an LF and takes the fallback path. The existing `read_text_record` becomes a thin wrapper that copies the view and blank-fills the rest, so its contract holds.

For writing, `append_record` copies the data and CR LF in one step when `size + 2 < k_buffer_size - u.end`. The comparison is strict, so the fast path never fills the buffer exactly. Any record that would reach the edge goes through the two existing `append` calls, which hand the buffer over at the same byte positions. The output stays identical either way.

The buffer size moves into the header as `k_record_buffer_size`, so other code can reason about when a line fits. The plot rewriting code changes alongside to scan the view directly for the pen and page keys and the number field, instead of a blank-filled `PlotRecord`. The `close_unit` condition only gets reformatted.

Tests should pin down lines of exactly 80 and 81 characters and a line longer than the whole buffer. They also need a lone CR inside a line, a bare LF, and CR LF. Two more cases are a final line without an LF and a line whose LF lands just after a refill boundary. In each case the field text and `lossless` must match the old behaviour. On the write side, a record that exactly reaches the buffer end must produce the same bytes as before.